The animation store answers "is anything still moving?" in two ways. One is a plain yes/no query. The other tells the host how many frames remain until there is something new to draw, and returns nothing when no transition moves. Having both means two answers that can drift apart and two things for hosts to learn. The yes/no query should go away so that the frame-count answer is the only way to ask. The store's tests need to keep checking the same behaviour in terms of that one remaining answer.

The store has `running()`, which takes `now()` and checks whether any entry in `transitions_` is still `moving` at that moment. It also has `framesUntilChange(frameSeconds)`. Its header comment says that one returns nothing while no transition moves. So "is it running" is already the same as "does `framesUntilChange` have a value", and the boolean is a second, narrower way to get an answer the richer query already gives. Keeping both invites the two definitions of "moving" to diverge. The richer query also tells a host when to wake up, not just whether to keep drawing, so it is the one worth keeping. I drop `running()` from the header and the source.

The tests that asserted `running()` become checks on `framesUntilChange(1.0 / 60).has_value()`. That covers four cases. First, a linear opacity transition is live right after the target changes. Second, it has settled once the clock passes its end. Third, setting a target with no animation leaves nothing moving. Fourth, `retain` clears a transition whose identity left. A frame length of one sixtieth is just a plausible frame time. The only claim in these tests is presence or absence, so they don't depend on the exact count, and I leave the frame-count semantics to their own tests.

Other callers of `running()` probably exist in the host's frame loop. Those need a look, and each should switch to testing whether `framesUntilChange` yields a value, or better, use the count itself to schedule the next frame. I need to confirm nothing else links against the removed method before building.